Several sources in the price-import module and its tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded inconsistently, the expected-row tables in the run tests line up differently from what the formatter produces, and a one-line function body sits on the same line as its signature. A formatting check or a later unrelated edit would therefore bring in noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test expectations.

The run tests compare `MultiPrices()` against brace-initialised vectors of `MultiRow`. The entries currently line up in two columns, but the spacing does not match what the formatter does when it aligns the initialiser columns: the one wide entry `{6, 1, 3, 200.75, 0.0}` (or `{6, 1, 3, 0.0, 200.75}`) sets the column width, so the narrower entries need more padding. The message check in `NoWorkbookIsRefusedWithTheOpenMessage` is too long to keep `view_.messages[0].text` on the first line of the `EXPECT_EQ`. The trailing comment after the `PretValuta` assertion carries extra spaces the formatter would not keep. None of this changes what is asserted. The values, the order of rows and the exact message text, including its `\r\r` and its leading and trailing spaces, must stay byte for byte the same.

The other sources have the same kind of drift. In `TImportRun::OpenTables`, the ternary that picks "PretValuta" or "PretVanzare" is wrapped so that its second branch hangs far to the right. In `CloseRun` the `ShowMessage` call is too long, and so are the single-line `if` statements in `ProcessPriceRow` and `CheckImportSettings`. `IsImportRunning` is written on one line, which the settings probably do not allow for functions. In the company-data test, the comment after the `-2` code assertion should line up with the comment on the line below it, and the `ErrorMessage` check is too long for one line.

I will run the formatter over the files instead of fixing the spacing by hand. Hand edits would only drift again, and running the real tool makes sure the result is what the format check expects. The risk is that it touches something semantic. String literals are not split, and wrapping the unbraced `if` bodies onto their own lines keeps them as single statements. Nothing else in those bodies moves, so control flow is unchanged.

No new test is needed, because the point is that nothing observable changes. The existing suite, including `ThreeSheetsWithEveryKindOfLine`, `ForeignCurrencyWritesOnlyTheForeignFields`, the refusal-message test and the price-category test, should pass unchanged. That confirms the reflow kept every expected value. Running the formatter in check mode afterwards should report nothing for these files.